The awaited-calls burst in the benchmark has a problem. When a public.kv.get call comes back with a non-zero code, it is simply not counted. The wait loop then keeps polling until the 60-second limit, and the run exits with status 1 without saying why. Failed answers should end the wait as soon as every call has come back. The failure count should be reported on stderr. The burst should also be sized so it finishes in reasonable time.

Today awaitOne increments answered only when the reply's "code" is 0. Any other answer is silently dropped. The loop in run waits while answered < awaited and the burst timer is under 60000 ms. So even a single failed call forces a full 60-second wait. It then prints a misleading rate and calls app.exit(1) with no explanation. The root cause is that the loop cannot tell "still pending" apart from "finished but failed".

I'll give awaitOne a second counter by reference, failed, and have every completed call bump exactly one of the two counters. The wait loop then ends once answered + failedCalls reaches awaited, or the timeout fires. The existing check of answered != awaited still decides the exit code. Before exiting it prints how many calls failed to stderr. I'm keeping the failure counter local in run, next to answered, because the coroutines already hold references into that frame and those locals live as long as the wait loop does. I'm also dropping awaited from 20000 to 2000 so the burst stays quick. An edge case remains: if calls are still outstanding when the timeout hits, the stderr count covers only the explicit failures, not the missing ones. A check worth running is that a backend which rejects gets makes the run end promptly, with the non-zero exit and the failure count printed.